Working out which phase of a recording's features, and which track signature word they start on, for a given track frame offset is currently done by hand in two places: the signature check and the boundary refiner. Each repeats the same parity and division arithmetic along with its own explanatory comment. The rule should be stated once and shared. That way the two users cannot drift apart and disagree about where a recording lands on a track, and the signature check reads more plainly.

In checkSignature, each candidate offset within params.search of offsetFrames computes p as offset & 1 and at as (offset + p) / kFramesPerSignature. It then reads agreements[p].at(at) and keeps the best phase and first word in two loose locals for the later chance() call. BoundaryRefiner::onFrame does exactly the same arithmetic. The rule is that recording frame p + 2j lies on track frame p + 2j + offset, so the phase of the offset's parity falls on the words. I'll move it into a small shared helper next to the signature features, wordAlignment, which returns a WordAlignment holding the phase and firstWord. The explanation of the rule goes on that helper. checkSignature then keeps only its note that both parities are tried because a vote's offset may be a frame off. I'm doing this rather than leaving each caller with its own copy because the refiner is also being reworked to take a reach in align. Having both sites share one definition keeps their notion of alignment identical.

The behaviour must not change. The phase is still the low bit of the offset, and firstWord is still (offset + phase) / kFramesPerSignature with C++ truncating division, including for negative offsets near the track start. The helper takes a long, so an int offset widens as it did before. The winner is tracked as a single WordAlignment, default phase 0 and word 0, which matches the old initial locals. A test should pin checkSignature's agreement, offsetFrames and confidence for both parities and for negative offsets, and it should check that wordAlignment matches the old formula at those same offsets.